The count SQL builders take bare integers: a code length here, a grid-type menu index there. Which reference systems each grid type accepts is hard-coded in a switch. Adding or changing a grid type or grid system means editing that switch by hand, and it can drift from the grid tables. The count should follow the grid type's own description, with the generated SQL staying the same.

Today `CountTaxaPerCell` looks up the grid type with `GridTypeOfCellsPerSheet(map.CellsPerSheet)`, keeps only its `codeLength`, and hands that int to `SelectInterim` and `CountPerCell`. Meanwhile `TakeOverGridReferences` switches on a raw item number to pick `IN ('QQQ','QYX')`, `= 'QQQ' ` or `= 'QYX' `. That duplicates knowledge the grid system table already holds through `offersGridType`. I want every builder to take the grid type description itself, so I bind a `const GridTypeInfo&` here and pass it through. The builders then read `codeLength` or `item` as they need. `TakeOverGridReferences` can derive its system condition by walking `kGridSystems` instead of the switch.

I sort the quoted codes so the text matches the old strings exactly, with `= 'QQQ' ` for a single system and `IN ('QQQ','QYX') ` otherwise. Tests can then pin the exact SQL as before. One case needs a look: a grid type that no system offers would give an empty `IN ()`, where the old switch returned nothing. `AssignSampleCells` moves from `std::optional<int>` to a nullable `const GridTypeInfo*`, and its caller and the test helper must pass `&kGridTypes[...]`. Tests should check the count and update statements for each grid type against the expected strings.